The test support can only run work in a forked child after it drops file capabilities. Some scanner tests need to change process-wide limits, such as the open-file limit, without those changes leaking into other tests. They need a way to run the same work in a child process while keeping the capabilities.

At present runWithoutFileCapabilities forks, and the child calls dropFileCapabilities. It then runs the work, or reports "could not drop capabilities" if the drop fails. The answer goes back through a pipe, and the parent returns "child failed" when the child does not exit cleanly with status 0. The fork, pipe and exit-status handling is exactly what I want for isolating changes to process limits. The only unwanted part is the mandatory capability drop, so copying the fork logic into a second function would be wasteful duplication.

I'll move the body into a file-local runForked that takes a dropCapabilities flag. The child skips the drop when the flag is false. I'll keep runWithoutFileCapabilities as a thin wrapper passing true, so existing callers behave the same. The new public runInChild passes false and gets declared in the header with a comment explaining its purpose. A test should lower a limit inside runInChild and check that the parent's limit is unchanged afterwards.